When the disk is full, opening an SQLite database does not always come back as "disk full". SQLite often reports a full disk as a write I/O error or a "cannot open" error, not as SQLITE_FULL. The user then sees a vague reason instead of being told the disk is full. A read-only filesystem can be misreported the same way. Opening should give the true cause, disk full or read-only, whether the database file is new or already exists. Only then can users act on the message.

Today `sqliteOpenFailureReason` takes only the SQLite result code and switches on `code & 0xFF`. A full disk is recognised only when SQLite says SQLITE_FULL. On a real full disk SQLite can instead give an extended I/O code such as SQLITE_IOERR_WRITE, or SQLITE_CANTOPEN, and those fall into other branches. The operating system's error number behind the failure is the reliable signal: ENOSPC means a full disk and EROFS a read-only filesystem, whatever code SQLite chose. So I give the function a second parameter, `systemError`, defaulting to 0 so other callers keep working. I test it before the code switch so ENOSPC and EROFS always decide the reason.

In `SqliteConnection::open()` I read `sqlite3_system_errno(db_)` next to `sqlite3_extended_errcode(db_)`. Both reads must come before `close()`, because the handle is gone afterwards. I could have added more cases to the code switch, for example mapping every IOERR_WRITE to disk full. But a write error is not always a full disk, and the errno says exactly what happened. The `<cerrno>` include is needed for the constants. I also update the header comment to describe the new parameter.

The unit test should pin two cases down: SQLITE_IOERR_WRITE with ENOSPC gives disk full, and SQLITE_CANTOPEN with EROFS gives read-only. The integration test should fill a real tmpfs twice, once with no database and once with an existing one holding a table. Both runs must report disk full. The mount grows to 1m, probably so the existing database can be created before filling. The connection string is cleared, probably so each run opens the file in its own folder. The test also checks that the error log names the failing `OpenDatabase()` call.